Today the host can only run a script in a view on a fire-and-forget basis: nothing that the page computes ever comes back to the caller. Callers need to evaluate an expression in a view and get its string value back. The result should arrive on the event-loop thread, stay in order with the view's other queued scripts, and come back empty when the script throws or its value is not a string. Page calls should also carry the calling document's identity.

At present QtHost::run_script queues plain strings per view label in queued_scripts_, and run_queued_scripts joins them into one batch. Each script is wrapped in its own try/catch and the batch goes to runJavaScript without a callback, so no value returns. I want a second entry point, run_script_for_answer, that shares the same queue. A separate, immediate runJavaScript call would jump ahead of scripts already waiting and break ordering. So each queued entry becomes a QueuedScript holding the text and an optional ScriptAnswer, and run_script and the new call both go through a private queue_script. Inside the batch, answering entries assign their expression into an array at their batch index. The block's last value is that array, and the callback gives each answer its slot, or nothing if the value is missing or not a string. When the view or page is gone at run time, every waiting answer gets nullopt instead of being dropped silently. A renderer crash can still lose the callback entirely, and the header comment says so. on_page_call also gains a document parameter so CommandRequest::document can be filled in.

FakeHost needs the override as well. It records expressions among the view's scripts and keeps the pending answers so tests can answer them. Tests should pin down ordering among mixed plain and answering scripts, that a throwing expression yields nullopt without stopping the next one, and that a missing page answers everyone with nullopt.